When two stations poll the same database at once, nobody is told. A client can switch to polling from the Control menu while another process is already polling, and neither side says anything about it. Both stations then poll the same database side by side, and the operator has no clue this is happening. What I want is for each polling station to write a line to its log when another station also polls the database, naming that station by its process. The status bar should show the same warning on the station that switched. Once the second station goes back to being a client, the first station's log should say that no other station polls any more. None of this should open a message box.

Right now the main window's status bar has panes for the server state and for failing automatic copies, but none for other stations polling. Only the window knows how to show such a thing, so I'm giving it a hidden red label built the same way as the copies pane, plus showOtherStations, which takes the list of other stations. The label shows when the list is non-empty, and its text is a translatable prefix followed by the names joined with commas. I keep the last list so LanguageChanged can redraw it, the same way showCopiesFailing gets called again there. The polling side reaches the window through MainPollingWindow, so SetOtherPollingStations just forwards to the window. The part that actually detects the other stations and writes the log lines lives in the polling code. It still needs a look, mainly to confirm that it writes "Another station polls this database too" only once per change and not on every look.

There are some edge cases. A client station polls nothing, so the pane has to stay hidden in client mode. When the station switches back to client, the pane must hide immediately, and it must also stop counting as a poller for the other station. The station that started polling first only finds out at its next look, which is why the test waits for that instead of checking right away.

The test runs a client next to a separate station process. First it checks that the pane is hidden. Then it triggers NOffLine, waits for the pane to appear, and checks the Russian prefix and the other station's "(process N)" in the text. It checks that the client log has exactly one "Another station polls" line naming that process. It waits for the station's log to name our own getpid() and checks that line appears exactly once there too. Then it switches back, checks the pane is hidden, waits for the station to log "No other station polls this database any more", and checks that no message boxes came up. Getting our own pid needs unistd.h.